The rules reach the front ends through a global advisor singleton plus a set of hooks and callbacks scattered across the game object. This makes the editor's advisor, the window and the command-line session each wire themselves up differently. The rules should instead talk to one front-end interface that a game is given, so front ends can be swapped and tested without globals. The editor's advisor has to fit that interface.

Today EditorAdvisor derives from Advisor and overrides two protected hooks, showMessage and askQuestion. Each opens an AdvisorDialog, with the stored portrait and the owner widget. The Advisor base is installed globally, and the session separately sets moveHook, defeatHook, reportHook and soundHook on Game::instance(). The rules are moving to a single Presenter whose advisor-facing calls are named tell and askWithLabels. So in this file I only rename the two definitions. Their bodies stay the same: tell shows a non-question dialog and ignores the result, and askWithLabels returns whether exec() came back Accepted.

In the header the overrides become public, because a Presenter is called from outside rather than through a base-class template method. The editor only speaks as the advisor. The other Presenter calls, such as move, sound and news, probably need defaults in Presenter or stubs here, so I still need to check that. A test should confirm that the editor still shows the message dialog and maps accept and reject to true and false.